The quote window's search by site, place or contractor is meant to ignore accents and capitals, so that "beton" finds "BÉTON". Today it does this by rewriting every stored value in the query before comparing, which is probably slow and unwieldy on both the embedded catalogue and the server. The search should give the same accent- and case-blind "begins with" results without that. Characters such as * ? [ typed by the user must match only themselves. The window's title bar and frame must also stay on screen once the desktop has framed it.

Right now `appliquerFiltre` handles the first field with a plain `substr(col, 1, n) = ?`. For the other fields it wraps the column in `plierColonne`. That function nests one `REPLACE` per entry of `LettresPliees` around the column and then applies `UPPER`. It compares the first `valeur.size()` characters of that result with `plier(t)`. So every row has its value rewritten dozens of times before any comparison, and the query text grows with the size of the table. That is probably the cost the user feels. It also ties the query to how each engine's `REPLACE` and `UPPER` behave.

I want to turn this around: fold only what the user typed, once, and let each folded letter stand for all its forms. A new `motifRecherche` takes the typed text, runs it through `plier`, and builds a pattern that is passed as a bound value, never pasted into the SQL. Each letter becomes a bracket class holding the capital, its lower case, and every entry of `LettresPliees` whose fold is that single letter. I check `simple[1] == '\0'` so that entries folding to more than one letter are left out of the classes. Digits and spaces are copied as they are. The embedded catalogue uses `GLOB`, which anchors at both ends and is case-sensitive, so the pattern ends with `*` and needs the explicit lower case. The server uses `~` with a leading `^` and no trailing anchor. `Catalogue::serveur()` chooses between the two. I keep the first field on its exact `substr` test.

Other characters need care in each syntax. In the regular expression, a backslash before any character that is not a letter or digit makes it literal, so I escape all of them except the space. In `GLOB`, only `*`, `?` and `[` are special outside a class, and each one goes inside its own brackets. A lone `]` stays literal there. Letters outside the table, such as Greek, still get an upper-and-lower class. One case is weaker than before: a typed letter that `plier` turns into two letters will only find those two plain letters, not the single stored character. That needs a look if the table has such entries. The old substring length problem goes away, because the pattern has no length.

While I am in this window, I have two smaller fixes. First, `PlacerDansEcran` runs in `showEvent` before the desktop has added its frame, so the title bar can end up off screen. I queue a zero-delay check. If `ZoneEcran(this)` is not empty and does not contain `frameGeometry()`, I place the window again at its current size. Second, the destructor already disconnects every child from the form. I also clear each `EditNumerique`'s control with `definirControle({})`, so nothing calls back into a half-destroyed form.

Elsewhere, the geometry test now builds the framed rectangle from `pos()` and the size grown by `MargesCadreFenetre`. It requires that rectangle to sit inside 1366 × 728 and to be centred within one pixel on both axes. The minimum height plus frame must still be no more than 728. The scripted message boxes now wait until `QApplication::activeWindow()` is the box, instead of using `qWaitForWindowActive`.

For the search itself, a test should check the following. "beton" and "BETON" both find "BÉTON" and "Béton". A match must start at the beginning, so "ton" does not find "Béton". A value containing `*`, `?`, `[` or `.` is found only by typing those exact characters. Where it can, the test should cover both the `GLOB` path and the server path.